Pressing Ctrl+C on a running sweep or server stops it cleanly, with the stop report sent and the output off, but the program then exits 0. So `sweep ... && next` carries on as if nothing happened. Ctrl+C should end the program the way an interrupted program normally does: 130 on POSIX, as a shell reports it, and STATUS_CONTROL_C_EXIT on Windows for Ctrl+C and Ctrl+Break. SIGTERM, SIGHUP, a closed console, logoff and shutdown are orderly ends and should still give 0. A failure the command already reports must keep its own status.

Today every stop request collapses into one bit. On Windows, `RequestStop(bool processEnds)` sets `gStopRequested = 1`, signals the `wake` event so that `SleepUntil` returns, and runs a `void()` `onStop`. The POSIX handler only sets the same flag to 1. Nothing remembers whether the console sent Ctrl+C or a close, or whether the signal was SIGINT or SIGTERM. The sweep and the server have no way to choose an exit status, so they report success.

My plan is to keep the event in the flag itself. `flag()` is a `sig_atomic_t` that the sweep loop already polls against zero. If I store something nonzero that still identifies the event, every existing `stop == 0` check keeps working. POSIX can store the signal number directly. On Windows `CTRL_C_EVENT` is 0, so I store `event + 1` and subtract it again when reading. One mapping, `ExitStatusAfter`, turns the stored value into a status. On Windows, Ctrl+C and Ctrl+Break give 0xC000013A, which cmd.exe shows as -1073741510, and everything else gives 0. On POSIX, SIGINT gives 130 and everything else gives 0. `StopRequests::exitStatus()` returns 0 while no stop has come. `StopOnRequest` hands the status to its callback, so the `onStop` type becomes `void(int)`. On Windows the posted lambda has to capture the status. On POSIX, asio's `signal_set` already delivers the signal number. `WM_ENDSESSION` has no console event of its own, so I treat it as `CTRL_LOGOFF_EVENT`, which maps to 0 and keeps the wait for the report before the process ends.

I am also taking the sleeping out of this file. The high-resolution waitable timer, the winmm fallback, the spin before the deadline, `NowNanoseconds` and `SleepUntil` have little to do with stop requests. Only the wake event tied them here. I will move them behind a pacer that owns its own wake, included from the header. The handlers then call `StopPacer().Wake()` instead of `SetEvent(shared.wake)`, and `Shared` keeps only the `finished` event. `StopRequests`' constructor touches `StopPacer()` once. On POSIX that matters because the signal handler must not be the first to initialize a function-local static. On Windows it keeps the construction off the console-control thread. Whether the pacer's wake is safe to call from a signal handler still needs a look where it is written.

In `Sweep`, I only substitute `stops.exitStatus()` when the run was interrupted and `ctx.Done` returned `kExitOk`. A refused write or another failure keeps the status `Done` gives it. For a sweep stopped by SIGTERM or a closed console, `exitStatus()` is 0, so the result matches today's. The doc comment in the header spells out the mapping, with 130 named as `kExitInterrupted`, so whoever calls these knows what to expect.

Everything that constructs `StopOnRequest` must now take an `int`, probably the server command, and that caller should end with the status it receives rather than 0. I still have to find every such call. Every caller of `SleepUntil` and `NowNanoseconds` also has to move to the pacer.

Tests should pin down three things. `exitStatus()` is 0 with no stop. After a raised SIGINT it is 130, and after SIGTERM or SIGHUP it is 0, with `flag()` nonzero in all three cases. An interrupted sweep returns 130 when `Done` succeeded but keeps a failure status otherwise. On Windows the mapping should hold for each console event, including Ctrl+C being event 0. A stop must still cut a pending pacer sleep short, as the old `wake` event did.